After an upgrade, restoring the user settings counts a setting as kept as soon as the unit echoes it. No one checks what the unit actually holds afterwards. A unit can echo a write and still keep some other value, and the run then reports success with the owner's settings quietly changed. The settings are also read only once, so a noisy line can produce a wrong backup without anyone noticing. The restore should read the settings back and compare them with what was written. Any difference should count as a failure, and the summary, the log and the JSON events should name the settings that did not stick.

Today RestoreSettings calls setup.settings.Restore. It counts how many settings the unit echoed and treats the restore as whole when that count equals restored.size(). Only then does it mark the backup finished in CUpgradeRecords; either way it emits settingsRestored with "settings" and "sent". SaveSettings reads once with Retrieve. An echo only shows that the unit heard the line, not that it kept the value. A single read over a noisy line can produce a backup that differs from what the unit holds. Both gaps end in a success report the owner cannot trust.

For the fix, CUnitSettings gets a verified restore and a checked read. RestoreVerified writes the settings and then reads them back. That read needs the main version and DSP board index so the dump is translated the same way, so I pass setup.found.unitBuild.mainVersion and dspBoardIndex. The settings object records the outcome of the read-back in readBack and the differing keys in notKept. It exposes Verified() and NotKeptText(). RetrieveChecked repeats the read until two reads agree. The test pins this down: two reads from a unit in good order. A dump that differs each time fails after four reads with "no two of 4 reads of the settings agreed (a noisy line or unit)", and the maps are left at their defaults. I use RetrieveChecked in SaveSettings and in the other step's KeepSettings and KeepOwnersChanges. Reading three times per upgrade makes each read's one-second tail costly. So Retrieve shortens the silence to 100 ms once the last group ("Terminal.") starts. It also reports the end of its time bound from the read itself, through endReached, as well as checking the clock afterwards.

I could have kept the echo count and added only a separate readback warning. But then the restore would still count as whole and the backup would be marked finished, although some settings never stuck. So whole now also requires Verified(). A failed verification returns FLASH_MODULE_FAILED and leaves the backup in place for the owner to retry.

Reporting needs care in a few places. In RestoreSettings I log NotKeptText() when verification fails. A small helper, NotKept, adds "readBack" with the failure reason when the read-back itself failed. When settings differ, it also adds a "notKept" array of key, written and read. I use it for both settingsRestored and settingsLeft, so JSON consumers see the same detail in either path. In Summary, settingsLeft can now come from a verification failure as well as a short echo count, so I print NotKeptText() before SettingsLeftText there too.

The MCU step puts NotKeptText() into causes[MODULE_MAIN] while the main module still counts as programmed. So Summary can no longer show a cause only for failed modules. I drop the !ok gate on the printed line and in the JSON "cause". This is safe as long as a successful module only ever gets a cause from this kind of later failure, which is how the comment says it should be used. In that step the read-back should use the firmware actually running, queried with Main.Version, falling back to the planned version, because a unit recovered from its boot loader may run a different one.

Tests should check that a restore whose read-back differs is reported as a failure, with notKept listing the keys. They should check that a failed read-back appears as readBack. They should check that Retrieve fails when the unit keeps talking past its bound, whatever moment that bound falls on. The repeated-read behaviour of RetrieveChecked is already covered above. Reset must clear readBack and notKept so that a reused object does not carry a stale verdict.